The subtract-with-borrow block step does not reliably compute its borrow out. Its result depends on the order in which the compiler evaluates two additions that share a variable. It can go wrong when an incoming borrow ripples through a whole block of equal words. The result must be well defined and correct on every compiler.

In swb_vector_block, carry_out comes from two __builtin_add_overflow calls joined by bitwise `|`. The first writes sum, and the second reads and rewrites sum. The operands of `|` are unsequenced, so the second call may read sum before the first has set it. The uninitialised value then feeds into sum, borrows_in and carry_out. I want two separate statements, so the first addition finishes before the second reads sum, and then I combine the two flags. Swapping in `||` inline is tempting, but it short-circuits: when the first addition carries, the borrow would never be added into sum. Both additions must always run. Combining them is harmless because at most one can carry. If the first overflows, sum is at most 2**64 − 2, so adding the borrow cannot overflow again. That holds as long as the borrow is at most 1, which I'd confirm at the callers. I'll note this in a comment.

The case that most needs testing is where only the second addition carries. If every step of a 64-step block has x == y, then below is zero and a is all ones. The borrow out of that block comes only from the incoming borrow, carried across all 64 steps. So I'll add a test case built from a table holding one word throughout, with an incoming borrow of 1.